The command-line sync and disconnect commands each build the Quillo sync service the same way: process environment, keyring store, HTTP client and the service over them. The four lines are copied in both places. When a dependency changes, one command can drift from the other and from the companion. I want that assembly written once, with both commands behaving exactly as before.

Today runSyncCommand and runDisconnectCommand each declare a gtk::ProcessEnvironment over &ResourceBundle::module, a gtk::LibsecretStore, a gtk::CurlHttpClient and a QuilloSyncService constructed from them. I want one place in the anonymous namespace that owns all four, so each command gets a ready service in one line. A helper function returning QuilloSyncService will not work, because the service holds references to the store, client and environment, and those must outlive it. A small struct with the members declared in dependency order solves that. The environment, secrets and http members are initialised before service, so the service's references stay valid for the struct's lifetime, and destruction runs in reverse order.

The sync command also reads the environment later, so there I bind local references named service and environment to the struct's members. That keeps the rest of its body untouched. The disconnect command is short enough to call s.service directly. Refusal messages, return codes and the deleteToken-then-isConnected check must stay the same. A test should confirm that disconnect still fails with "无法删除连接令牌" when the token survives, and that sync keeps its refusal order. The companion probably builds the service the same way, which is worth a look.